When the target is an ordinary file, such as C:\data\file.bin, the sector-size probe finds nothing and settles on 512 bytes, even if the volume that holds the file uses 4,096-byte sectors. Unbuffered I/O then issues transfers that are not whole sectors. The probe should report the sector size of the volume the file lives on. That includes a volume mounted in a folder, such as C:\mnt\big\, which must not be mistaken for the drive letter above it. The 512-byte default should remain only for when no answer can be had.

The probe tries sources in a fixed order, and the SectorQuery table pins that order. A device path like \\.\PHYSICALDRIVE0 asks IOCTL_DISK_GET_DRIVE_GEOMETRY. A root path like D:\ asks the free-space query for that path. A letter device like \\.\E: asks the free-space query for E:. A geometry answer with a sector size of zero is ignored. Anything else ends at 512. So C:\data\file.bin never reaches a free-space query, because the query is only made for a path that already is a root or a letter device. The Default row currently encodes that 512 result for a file path.

I want the file path resolved to the root of the volume that contains it, and that root used in the free-space query. The obvious shortcut is to cut the path down to its drive letter, but that gives the wrong answer for a volume mounted in a folder. The file's bytes are on the mounted volume, not on C:. So the resolution has to come from the platform's own volume-path lookup. The fake then needs a way to answer it, which is why the FakePlatform setup in the folder-mount case fills in a volumeRoots map.

I'm adding two rows to pin this down. In VolumeThatHoldsTheFile, only C:\ has a free-space answer, at 4,096 bytes, and the probe must return 4096 for C:\data\file.bin. That means the fake, with no volumeRoots entry, probably resolves a file to its drive root. I need to check that the fake really behaves that way. VolumeMountedInAFolder maps C:\mnt\big\file.bin to C:\mnt\big\ and gives C:\ 512 and the mount 4096, so the expected 4096 can only come from the mounted volume. The Default row stays as it is, with the same path and no answers, still expecting 512. Together these show that a failed lookup or an empty free-space answer still falls through to the default and does not fail the probe. The existing rows keep their expectations, so the geometry and letter paths go on taking precedence.

Beyond this table, the fake platform gains the volumeRoots map and the lookup that reads it. The probe implementation gains the step that resolves the volume root before the free-space query. I still have to check whether the Windows wrapper needs a trailing backslash on the root it hands back.

The transfer-planning tests also change. They should run at both 512 and 4,096 bytes, with the fake refusing any transfer that is not whole sectors, the way Windows does without buffering. They assert that engineRun.sectorSize matches the device, so a wrong probe shows up there too. Cases whose plan differs at 4,096 carry their own expected transfers and final position.